When the server restarts, it forgets the session that held our log-in. The client does not notice. Calls keep going out and fail one by one, each window shows its own error, and the user is left stuck. The client should see that the session was lost, tell the user once, and take the user through the company and user log-in again. Every open window should stay as it is, so no work is lost.

Today callServer on the main connection calls Connection->call directly. The only special case it handles is a ServerError that matches the login-ended-by-restore text, which goes to NoteLoginEnded. Nothing handles a session the server no longer knows. The connection layer is gaining a shared log-in state (None, Held, Lost) and a SessionLost exception that is thrown, unsent, once the state is Lost. The client object needs to meet that exception in one place. So I'm adding a public CallServer(connection, method, args) as the single road for both server objects, including the windows that read a write's refusal themselves. It catches SessionLost, notes it, and rethrows, and it keeps the restore check. The private callServer becomes a thin wrapper that still throws on a nonzero status. I'd rather do this than scatter catches across every caller, which the existing per-window error boxes would otherwise push me toward.

NoteSessionLost has to tell the user only once per loss, even when several calls fail in a row. A private sessionNoticePending_ guards that. While the failing call unwinds, message boxes are held so the window's own error box doesn't repeat the message. After a zero-delay timer, the boxes are released and the new logInAgain hook on MainWindowHooks runs, but only if the state is still Lost. SessionLost() and SetLogIn expose the state so the main window and the log-in dialogs can mark Held, None or Lost. Tests should pin down one notice for repeated failures, the rethrow, and no hook call once the state is no longer Lost.